The `makeHalftoneSetup` helper sits in the product's halftone code as a host/device function, but it appears to exist only for tests. Product code should carry only what the product needs. The helper belongs with the tests that use it, and test behaviour should not change.

Right now the halftone file defines `makeHalftoneSetup`, marked `HD`, next to the two `fillHalftoneSetup` overloads. All it does is construct a `HalftoneSetup`, fill it from params and frame, and return it by value. The product path seems to go through `fillHalftoneSetup` from `SystemParameters`/`AnimatedParameters`, so the by-value convenience is probably only used by test code. It is a small function, but it still adds a callable and a returned struct copy to the product source, and that code has no caller there. I'm removing it from the product file and defining it as a plain host function in the test helper file, beside `coverageWith`. I'm not wrapping it under a test-only macro in place, because that would leave test scaffolding in product source.

Before removing it, I still need to grep for any remaining product or device-side caller, and for a declaration in a header that would now dangle. The test-side definition must keep the same signature so existing calls compile unchanged. Tests that already build setups through it should keep passing. That, together with a clean build of the product without the symbol, is what confirms the move. In the same pass, the entry test's architecture list gets pulled into one shared set. That way the machine-code ELF expectations and the stack-frame arch check can no longer drift apart.